Two control behaviours need fixing, each pinned by a test. First, check box and radio button labels are cut off at the control's right edge when they are only slightly wider than the room beside the indicator. This happens often because the mapped fonts run wider than the dialog templates' fonts, so Japanese labels lose their last characters. These labels should be drawn whole, squeezed to fit.

Second, a scroll bar should report a thumb drag to its parent the same way a trackbar does: track, position, end. It should expose the track position while dragging and, once let go, leave the thumb where the owner puts it.

Today the scroll bar's MakeView wires its QScrollBar by hand. On actionTriggered it skips the call while syncing_ is set. Otherwise it maps the action through CodeOfAction, sends that code and then SB_ENDSCROLL, and puts the thumb back at pos_, because the owner decides where it goes through SetScrollPos. Drags reach the parent through other handlers. The trackbar probably has its own near-copy of the same wiring. The existing test only drags a trackbar: it checks TB_THUMBTRACK 300, 310 and 320, then TB_THUMBPOSITION 320, then TB_ENDTRACK, and a final TBM_GETPOS of 320. Nothing checks that a scroll bar produces the same sequence. Nothing checks that GetScrollInfo with SIF_TRACKPOS reports the dragged position, or that the thumb returns to the owner's position afterwards.

Rather than keep two copies of the signal wiring, I want one ReportSliderMoves routine shared by both controls. The only real difference between them is what happens to the position, so that goes into a small SliderMoves set of callbacks. The first is dragged, which gives the position to report with SB_THUMBTRACK. The second is moved, which gives the position the control keeps after a step or a let-go and is reported with SB_THUMBPOSITION. The third is ended, which runs after SB_ENDSCROLL. For a trackbar, moved keeps the new position. For a scroll bar, moved and dragged feed the track position, and ended restores the thumb to the owner's pos_. The TB_* and SB_* codes share values, so one routine can send SB_* for both. The syncing flag is passed by reference so the control's own moves stay silent.

The test becomes table-driven over a trackbar and a scroll bar. Each case has its own setup with range 0..450 and position 20, a way to read the position, and the position expected at the end: 320 for the trackbar and 20 for the scroll bar. Casting to QAbstractSlider covers both widgets. Only the trackbar case has the owner move the control to 5 mid-drag and checks that the thumb stays at 310. For a scroll bar an owner's SetScrollPos during a drag is a different question, which I leave out of this case. Before release, the scroll bar case asserts that nTrackPos is 320. Both cases then expect the same five WM_HSCROLL notifications from the control. Both also expect the widget's slider position to match the control's final position, which checks that the scroll bar's thumb really went back to 20.

For the labels, the cut comes from the button widget clipping its text at its own width. Eliding would lose characters just as a cut does. Shrinking the font would change the label's height and style. Narrowing the text horizontally when it is only slightly too wide keeps every glyph, and I expect that to look closest to what the dialog author intended. Labels that are far too wide are a separate matter. How much narrowing counts as acceptable is a choice for the implementation, not the test.

To test this without comparing pixels exactly, I measure ink. I draw the label with a real DialogFont (MS UI Gothic 9). It ends in a solid square (U+25A0), so a cut loses a lot of ink. The room beside the indicator (13 plus a 3 pixel gap) is set to nine tenths of the label's natural advance. I grab the widget and count, from the indicator's edge onward, how dark each pixel is relative to the palette's window and text colours. I compare that with the same label painted alone at its natural width. A narrowed label should keep about 0.9 of the ink, within 0.05. A cut label would lose most of the square. The test runs for both BS_AUTORADIOBUTTON and BS_AUTOCHECKBOX.

The test file needs the font header for DialogFont and FontHandleFor, plus QPainter and QAbstractSlider. The controls source needs functional for the callbacks.